The flat button reports clicks and hover state, but callers cannot follow the pointer itself. Code that expects a control to say when the pointer enters, when a mouse button goes down or up over it, and when the pointer leaves gets no notice of any of this. The button should offer these as the signals MouseMove, MouseDown, MouseUp and OnMouseLeave. Each should carry the button, the modifier keys and the position in the button's own pixels. A release away from the button should not count as a MouseUp. The existing click behaviour must not change.

Today SableCoolButton's enterEvent and leaveEvent only set m_hovered and repaint, and there is no press or release handling beyond what QAbstractButton provides. So a caller that wants pointer notifications has nothing to connect to. The header now declares MouseMove, MouseDown, MouseUp and OnMouseLeave. The implementation raises MouseMove once, on entry, using the application's current buttons and modifiers. It raises MouseDown after the base press handling. It raises MouseUp only when the release lies inside rect(), after the base release. It raises OnMouseLeave only when the button was hovered. What remains is a test that pins this contract down.

I drive the test through m_window->windowHandle() with QTest's window overloads, not by sending events straight to the widget. That way enter and leave come from the same path the platform uses, rather than being faked. I take positions in the window as m_button->pos() plus an offset. That assumes the button sits directly in m_window, which probably holds for the fixture but is worth checking. Each spied signal other than clicked and OnMouseLeave has the arguments button, modifiers, x, y. A small helper turns a spy into a list of (button, x, y) tuples, which keeps the comparisons readable; this needs <tuple> and <QWindow>.

The test runs in three steps. Moving from outside the button into it and then across it gives exactly one MouseMove: NoButton at (20, 12) in button coordinates, with no leave. A later move over the button must not repeat it, because the signal is meant for entry only. A right click followed by a shift-left click gives one clicked. The same two (button, x, y) entries appear in both downs and ups, and the second down carries ShiftModifier. This shows that MouseDown and MouseUp fire for any button, while only the left one clicks.

Last comes the cancelled press: press inside, move out, release outside, then move again. The clicked count stays at 1 and downs rises to 3, but ups stays at 2, because the release was outside. While the button holds the grab, the leave is probably delivered late, so I add one more move before checking. After it, OnMouseLeave has fired once, isHovered() is false, and MouseMove is still at 1. The QPointer guard in the release path, for clicks that close their window, needs no test of its own here. Clicks and other existing behaviour are covered by the tests already in this file.